When a host app ships its own VelkoraLocalizable.strings, it often contains only the documented keys. It lacks some keys the kit uses, such as the empty-list messages for followers, following, friends and users, "more friends", the email field text and the request-failed message. The screens then show the raw key names, so an empty followers list reads as a key string instead of "No followers yet." These texts should read properly even when the host's table omits them. Keys the host does define must still use the host's wording.

Today a screen such as the user list resolves its texts through the main bundle's localizedString. When the bundle's resources path points at a host's directory whose VelkoraLocalizable.strings lacks a key, the lookup gives back the key itself. That is why an empty followers screen can show "velkora_text_no_followers_message" in its noUsersLabel. The host did nothing wrong here. The missing keys are ones only the kit's own table lists: the no-followers, no-following, no-friends and no-users messages, "more friends", the email text field and the request-failed message.

One fix would be to harden each screen and have it check whether the lookup came back unchanged, then substitute literal text. That scatters English strings across view controllers and misses any other place that reads the same keys. I would rather register the kit's own wording as a fallback once, before any screen of the session shows a text. The natural spot is the VelkoraAgentInternal constructor, with a call to installVelkoraTextFallbacks from a new VelkoraTextFallbacks header under data. Every localizedString caller then benefits. The lookup order has to stay host table first and fallback second, so a host that translates a key still wins. Exactly how the bundle consults fallbacks, and whether installing them twice is harmless when more than one agent is created, still needs a look in the Bundle code.

The test builds a fake host directory. It symlinks every entry of the kit's resources except VelkoraLocalizable.strings, then writes a copy of that table with the seven keys' lines filtered out. A line is dropped when it starts with the quoted key. The test then points the main bundle's resources path there and restores it in a destructor, so a failing assertion cannot leave later tests reading the stripped table. This relies on an entriesOf helper, TempDir, and Bundle's resourcesPath and setResourcesPath. I need to confirm these exist in the fixture and foundation code, and add them if they do not.

The fallbacks must be in place by the time startSignedIn has run, since that is what creates the agent. So the test checks each dropped key only after sign-in, asserting the lookup no longer equals the key itself. It also checks that velkora_text_ok_button still reads "OK" from the host table, which shows that the host's file is really in use and not silently bypassed.

Finally, the test pins the visible outcome. A freshly created user with no followers is opened through the registry's "userfollowers" screen with that user as object1. After the screen settles, noUsersLabel must be present, not hidden, and read exactly "No followers yet." The fallback text for that key has to match this wording, which is presumably what the kit's own table says.